The GatewayPoller constructor calls in the collector tests, and the constructor's declaration in its header, do not follow the project's current clang-format output. Running the formatter rewraps these lines, so format checks fail and unrelated edits pick up layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The test file builds a GatewayPoller in two places. One is the poller member initialiser in the Plant struct. The other is the test where a device stops answering and a refuse flag makes the connect lambda throw LinkError("no route"). Both calls align their continuation lines under the first argument after the opening parenthesis. When one argument is a lambda, the formatter instead breaks right after the open parenthesis and indents the arguments one continuation level. In the Plant case it also packs the GatewayPoint, the recorder lambda and "plant" onto one line and leaves fixed_time on the next. The header declaration of GatewayPoller similarly fits std::string prefix on its first line, and WallClock now wraps alone. I am only applying what the formatter emits. Hand-picking a different wrapping would be undone by the next format run.

Nothing semantic changes. The arguments, their order, the captures ([r = recorder] and [&]), and the lambda bodies stay identical. The existing tests therefore pin down correctness already, and they should pass unchanged. The one real check is that a format dry-run over the touched files reports no further differences. Other files may need the same treatment, and they still need a look.